The harness checks return values and reported callbacks, but never what the library writes to standard output, which it shares with the host. An embedded engine that prints stray text corrupts the host's own output. I want the harness to check three things. A refused pawn-hash allocation prints exactly one line, "ERROR (not enough memory): initApp". FENs the engine refuses print nothing, and a malformed one leaves the earlier position in place. The decisive search that takes over once the last two scores are decided prints nothing and reports no progress, for both a material win and a mate.

Right now each scenario drives the engine through its entry points and checks only what comes back: return codes, the best move, the depth, mate scores and progress callbacks held in `record`. Anything the library prints goes straight to the same stdout as the harness's own messages and is never checked. So a stray diagnostic, a leftover debug line or a search that chats on stdout would pass unnoticed.

To check this I need a helper that runs a callable and returns whatever landed on file descriptor 1 while it ran. I will flush stdout, `dup` the descriptor, `dup2` a `tmpfile()` over it, run the call, flush again, restore and close the saved descriptor, then rewind and read the file back into a string. That needs `<unistd.h>`. I prefer a temporary file to a pipe because a pipe would block once a chatty search filled its buffer, and the point of the test is to catch exactly that chatter. The flushes matter: without the first, pending harness output would be counted against the library, and without the second, buffered library output would escape after the restore. If the capture cannot be set up, I still run the call so the scenario's later state is unchanged, count a failure with a clear message, and return an empty string.

For the refused allocation, I wrap the existing `isReady() == 0` check inside the capture and compare the output with the one expected line. The inner `check` prints its own FAILED line to stdout, so an inner failure would also be captured and break the comparison. That is acceptable, because `failures` is still incremented.

For refused positions, I feed "garbage" and a FEN where the side not to move is in check, and expect nothing printed for either. Then I pin down the fallback. I set the start position with "e2e4", feed "garbage", and search. The best move must come from black: its rank character must be '7' or '8'. I pass "e2e4" as the moves to `go` so the legality check replays the right position.

For the decisive search, I start a new game, set the position, and run three depth-6 searches on the same FEN, collecting their output. Each search must report exactly one best move. The first two must make progress calls, which shows they are normal searches. The third must make none, which identifies it as the decisive search. The combined output must be empty, and I include its first 80 characters in the failure text so a failure shows what leaked. I run this for a lopsided material position and for `mateIn3`. The mate case matters because this build puts no upper bound on the last score, so mate scores also count as decided.

Decisive mode lasts until the next game, so I call `newGame()` after the block. Otherwise the book scenario and anything after it would run in decisive mode and see no progress calls. I also keep the order so the mate-in-3 checks above still run on a normal search before any of this.